When the database server is down or a table is locked, one patient search shows a pile of error boxes: one for the patient query, then more for the visit list and the visit sheet, all saying the same thing. A search should report its failure once and stop, without sending its later queries. The lost-connection message for a visit-log write also needs to say which record is uncertain.

At present a search sends the patient query first, then the visit list (QryOPD) and the visit sheet, and each failed query raises its own box. The outage test accepts two or more boxes, each of which must say the server is unreachable. The lock test expects exactly two busy messages, one from QryPatient and one from QryOPD, because the visit list joins the patient table and waits on the lock as long again. For the user this is noise. Worse, under a lock the second wait runs past the search's time budget. What I want is for the search to stop once the patient query has failed: the rest is not sent, and the failures that follow stay quiet. The shared reporting functions reportUncaught and reportInArea probably check isQuietFailure for this. The tests should now require exactly one box, starting with "EDatabaseError Patient : QryPatient: ", that says unreachable or busy.

The generic lost-while-sending text now says "the statement was being sent" instead of "the change". So at the place where the visit-log row is written, the message should name what is in doubt. The view-row test now requires "The record of this look may or may not have been saved, so it was not sent again". That wording is probably supplied at the call site for QryOPDLog. I still need to check that the text begins with "QryOPDLog: the connection to the database server was lost" and that only one error is shown.